Add Leaf and Add Leaf Below are slow when the editor holds a long text. The new leaf's text is loaded into the editor only to be cleared straight away. Also, the copied text is rebuilt from the editor even when nothing was typed, so the stored bytes can change. Both buttons should be quick, and should copy the shown leaf's text exactly as stored when nothing was typed.

Today AddBtnClick and AddChildBtnClick build the leaf with leafOfEditorText, which always runs CopyLines from the editor document into Notes. Then they call selectAndEditNewLeaf, whose selection makes TreeView1Change copy the new leaf's Notes back into RichEdit1. Then resetEditorAndBox empties the editor. For a tall text that load is the costly step, and the other files are adding lazy tall-text layout around loading. Re-serializing untyped text can also change bytes the record already holds. So when shownRecord_ is set and the document revision still equals shownRevision_, I copy shownRecord_->Notes directly, and fall back to CopyLines otherwise.

To skip the wasted load I add a member flag that a new helper sets around the select-then-reset pair, with a qScopeGuard that clears it even on an exception. When the flag is set, TreeView1Change clears the editor instead of copying and sets shownRevision_ to -1. The empty text then counts as typed, so leaving the new leaf stores it, as loading and then clearing is meant to. I keep this path only for the two buttons rather than making every selection lazy. Tests should check three things: the new leaf's Notes match the source bytes when nothing was typed, typed text still goes through CopyLines, and the editor ends up empty. They should also check that leaving the leaf stores the empty text, and that the next selection loads normally.